After running a test suite with the "test" command, the engine should go back to playing the side it played before the run; by default that is Black. Today this side is probably not restored, so typing a White move afterwards may get no reply. Normal play should continue after a suite.

The suite runs positions where the engine plays neither side. Whatever the suite changes to get that mode, and to set up each board, probably stays in effect when the run ends. The suspected result is that the engine answers nothing after a suite, or plays the wrong colour. I still need to check how the suite entry point saves side and mode and how it leaves them. The fix I want is to save the engine's side before the run and restore it afterwards. Forcing Black every time would be wrong, because the engine may have been playing White before the suite.

The test should go through the real process, like the other driver tests in this file. It writes a one-position suite with White to move (solution e2e4) and runs "test 1 pawn.txt". It waits for the "time used" line of the summary. Then it sends "sd 2", so the reply comes quickly, and plays e1d1 for White. It expects a "Computer's move: " line within 20000 ms and then a clean quit with exit code 0. Printing the raw output when the check fails makes any failure easier to diagnose.